When the app is killed or crashes while saving a book, the half-written new file stays beside the target forever, and these leftovers pile up with each such crash. The next save into that folder should clear them away, without ever touching a file another live save is still writing.

Today BookWriter::begin checks that the target can be opened for writing, creates a fresh file in the target's folder and makes it the open book. end() puts that file in place of the target, and a cancelled save removes it. A killed writer runs neither path, so its new file is simply orphaned. Nothing records which files are stale, and two writers, even from separate processes, may share a folder. So a leftover cannot be judged by its name or age. Instead, each writer holds a lock on its new file for as long as it writes. Any such file in the folder that nobody has locked belonged to a writer that died, and begin() can remove it before creating its own file.

The class comment should also name failed saves alongside cancelled ones, since those leave the old book whole too. The locking and cleanup probably belong in temp_book.h, which the comment should point to. That code still needs a look, and the rest of the begin() contract stays the same. Tests should pin down three cases. An unlocked leftover is removed by the next begin(). A file still held by a live writer survives another writer's begin(). Unrelated files in the folder are left alone.